The table that `fit` writes is correct today, but its layout exists only as tab-joined text built inside the command-line tool. The header and the rows are assembled separately, so a swapped, missing or extra column would go unnoticed unless someone parses the printed output. Nothing else can produce the same table. I want the column names and each group's cell values to come from the analysis layer, as lists a test can line up against each other in every status. Numbers should still read back exactly, with NA for none, and the printed output should stay the same.

Right now the CLI has four helpers: `Figure`, `FitHeader`, `FitRow` and `UnreadRow`. `FitHeader` writes "file", then the --by names, then n, missing and excluded. After that come each parameter's name with its low and high, and then failed replicates, status and message. `FitRow` follows that order by hand. It writes NA for n and excluded when the group was not read, and NA for each estimate unless the group was fitted. Interval bounds always go through `Figure`, which turns NaN into NA. Failed replicates is NA unless the group was fitted with bootstrap replicates. `UnreadRow` counts out the same number of tabs and NAs separately. Three functions encode one layout, and nothing checks that they agree.

The fix is to move the layout next to `TGroupFit` in the analysis library. One function gives the header names, starting at the --by columns. A second gives a group's cells, and a third gives the cells for an unreadable file. All three return vectors of strings, not joined text. With vectors, a test can look up a column by name in the header and compare the cell at that index with the field it should hold. That catches swapped columns. Comparing sizes catches missing ones. Keeping string rows and parsing the CLI output in a test would also work, but it ties the check to TSV escaping and to the command's plumbing.

The "file" column stays in the CLI, because the file path is the command's concern, not the fit's. A small `Line` helper in the CLI puts the file first, then joins the cells with tabs. It runs every cell through `Cell`, so tabs and line breaks in keys or messages still become spaces. Header names pass through `Cell` too. That was already true for the --by names, and fixed names like "status" are unchanged by it. `Figure` moves with the rest and becomes `FigureText`, still using `std::to_chars` for the shortest exact text and NA for NaN. The CLI probably no longer needs `<charconv>` or `<cmath>`, so I'll check its includes. The `by` count is still needed for padding.

The edge cases have to carry over. When `Keys` is shorter than the --by count, the remaining key cells are empty. The missing count is written for every read status. The unread-file cells have empty key cells and NA in n, missing and excluded. Every parameter and its interval get NA, failed replicates gets NA, and then come "not read" and the message. Infinite values come out of `to_chars` as "inf" and "-inf", and I'll pin that down instead of leaving it to chance.

The comment at the top of the CLI that sketches the pipeline should also say that rows are built from the table cells in the analysis library. I'll leave the rest of that comment alone, since the column order it lists still holds.

For tests, I'll fit the six sample groups with 20 bootstrap replicates and check, for every status, that the cell count matches the header size. Key, missing, status and message should sit under their names. For fitted groups, n, each estimate and its low and high should parse back exactly, and failed replicates should equal `Intervals.Failed`. Without bootstrap, failed replicates should be NA. The unread cells should match the header size and show "not read", the message, and NA for n. A separate test should check that a few awkward doubles parse back exactly, including 5e-324 and the largest double, and that NaN gives NA and the infinities give "inf" and "-inf".